When standard output is a full disk or a closed pipe, the converter still reports success. It prints the success text even though that text never arrives, and it exits 0. Text output should report whether it fully reached the stream, so that callers can treat a lost write as a failure.

Today WriteText returns void. On a Windows console it calls WriteConsoleW and ignores both the result and the written count. Otherwise it converts to UTF-8, calls fwrite and fflush, and discards both results. A caller therefore has no way to learn that the success line was lost, and the conversion exits 0 anyway. I'll make it return bool. On the console path it fails when WriteConsoleW fails or writes fewer units than text.size(). On the byte path it compares fwrite's count with bytes.size(), requires fflush to return 0, and checks that ferror is clear. That last check matters because an earlier error may have been buffered and only surfaces as the stream's error flag.

The header comment needs to state the new contract. In Convert, the preview write should move ahead of the success text, so no success line appears before a failure. A failed WriteText on out should then become a failing exit with a message on err. Warnings to err can stay unchecked. Tests should pin down three things: the return is false when the stream is a full or closed target, the return is true for a normal write, and the exit status is 1 when stdout cannot be written.